Deleting a payee's whole D family in CUQuadroDA::EliminaPercipiente repeats by hand the steps that EditorCU::EliminaFoglio also runs after a sheet deletion: stop on failure, log the deletion event under the title, reload the sheets. The two paths should share that ending so they can't drift apart.

Today EliminaPercipiente runs eliminaQuadri for "LD" and "AU" with modulo 0 inside inTransazione. If that fails it returns false. Otherwise it calls registra with shell::kEventoEliminazione, using titolo as both arguments, then ricarica, and returns true. EliminaFoglio ends with the same three steps. That is duplicated post-deletion behaviour in two places.

I'm adding a protected helper on EditorCU, concludiEliminazione(riuscita, titolo), declared next to eliminaQuadri and ricarica. It takes over that tail, and both deleters return its result. A flag parameter fits better than folding the tail into inTransazione itself, because other callers of the transaction probably don't want an event logged or a reload. I'm also renaming the local to eliminato for clarity. Behaviour shouldn't change. A test should check two things: a failed transaction returns false and neither logs the event nor reloads, and a successful one writes exactly one deletion event with the title and refreshes the sheet list.